The triangle-store tests carry their own private helpers. One loads a unit-99 section and captures the output, the work array up to its top and the first two matrices' positions. The other checks that a section is refused with a file-status stop that names FTN99 and gives the expected reason. The store format now also marks factored matrices, which need the same checks, and copying the helpers into each test file would let the copies drift apart. Both helpers should be available to every store-file test, and the triangle tests should keep checking exactly what they check today.

Right now this test file defines a struct, Loaded, and a function, load, at file scope. load resets the heap, attaches unit 6 and sets qaz.oldcowan to 1. It clears cowan_store, attaches the given bytes to unit 99 and calls cowan(). It then returns the unit-6 contents, a copy of the work array from rh(1) up to heap_info.top, and indx.pos[0] and indx.pos[1]. Inside RefusesATriangleThatDisagreesWithItsCounts there is also a lambda, refused. It resets the heap, sets oldcowan, attaches the bytes to unit 99 and runs cowan() under stop_of. It then expects the stop status to be status_file and the text to contain both "FTN99" and the given phrase, all under a SCOPED_TRACE of the case's description.

What prompts the change is that the store reader is growing. Its comment on check_counts now says a negative row count marks a factored matrix. The reader code is also starting to pull in factored and store-record headers, and refuse_store and expect_record are moving out of the anonymous namespace so that other code can use them. A second test file for factored sections will need the same load-and-inspect and load-and-expect-refusal steps. Keeping them local here would mean copying them, and those copies would drift, for example if one copy forgets to reset cowan_store.

So I am moving both into the shared testing header, next to stop_of in namespace mv::testing. Loaded and load go there unchanged except that load becomes inline. The refusal lambda becomes an inline free function, refused_store, with the same three parameters and the same body. I am not turning them into fixture methods on CowanTriangle, because a different test file will probably have a different fixture, and a free function in the shared header works with any of them. The comment on refused_store should say what it asserts: the run stops with status 2 and the message names FTN99 and contains the given reason. That status value needs checking against status_file before I write it down.

Everything else stays as it is. The store lambda, the `two` cells and the section() builder remain local to this file, because they describe this file's particular triangle cases. Every call site changes from refused to refused_store and keeps its arguments. The load calls in LoadsIntoTheArraysOfTheFullMatrix keep working through the header, which this file presumably already includes, since it already uses stop_of and RunStop. I should confirm that the header has the includes its new inline bodies need: <cstring> for memcpy, <vector>, and the declarations of cowan, indx, heap_info, rh, unit_contents and attach_memory. If it does not, load will fail to compile in any other file that includes the header.

One difference to note: refused_store does not reset cowan_store or attach unit 6, and neither did the lambda. So the refusal tests behave exactly as before. I am deliberately not adding that reset, because it would be a change in behaviour mixed into a pure move.

For testing, the existing cases are the check. Both tests should pass unchanged after the move, and every refusal message should still match. That covers the row where column 1 comes first, column 3 out of range, out-of-order columns, the word 5, the word -1, counts of 5 and 3 against 4, the short diagonal and columns records, the full row index in the place of the row words, INT32_MIN as the count, and the triangle without rows. If the helpers behave differently when shared, one of these will catch it. I also need to make sure that defining them in a header does not cause duplicate-symbol errors when two test translation units include it, which is why both must be inline.